Several `zolt_` wrapper functions in this file do not follow the project's usual formatting. `zolt_set_active` and `zolt_search_array` have forwarding calls that run past the column limit. The parameter list of `zolt_moji_set` wraps earlier than it needs to. Related headers and sources have the same kind of drift. I want the file to match the formatter's output so that later changes show only real edits and do not pick up stray whitespace churn. Behaviour must not change.

Each wrapper here hands its work to `forward(h, -1, Hint::keep, ...)` with a lambda that calls the matching `xlum_` function. Two of these calls, in `zolt_set_active` and `zolt_search_array`, sit on one line that is longer than the width the rest of the code respects. The fix is to break each call after `Hint::keep`, put the lambda on a continuation line aligned under the first argument, and leave the lambda body on one line. `zolt_moji_set` has the opposite problem: its parameter list breaks before `double width`, although `width` fits on the first line. I want it to wrap after `width` instead.

This is pure reformatting. The signatures, the argument order, the `-1` and `Hint::keep` arguments, and the lambda bodies all stay exactly as they are. I am not going to hand-tune the layout or restructure the wrappers, for example by factoring out a helper. The goal is output that the formatter will reproduce on its next run. The same pass touches other files, such as the `xlum_`/`zolt_` declarations, `columns`' pointer spacing, and a struct that gets expanded, so those should stay consistent with this one. There is no new behaviour for a test to check. Building and running the existing tests, and confirming that a formatter check reports no differences, should be enough.